The line tokeniser should treat its skip and separator sets as sets of characters, not bytes. A multi-byte character such as "€" or "é" should be consumed whole, and bytes that are not valid UTF-8 should come back as U+FFFD. Otherwise tokens and the rest of the line can carry broken fragments of characters.

GEN_DecomposerLigne takes a line (or the remainder it kept from the previous call when given ""), a skip set and a separator set. It returns the next token and keeps the rest in its first argument. The existing tests only use ASCII sets. If the sets are read byte by byte, several things go wrong. A "€" separator stops on its first byte, and the next call starts on its two trailing bytes. A separator like "é" leaves half a character behind. A stray 0xFF goes out raw, which the XML writer now has to replace anyway. I need to check how the function walks the line, and probably decode both the line and the sets as UTF-8, with invalid bytes read as U+FFFD, the same rule the reply and call writers follow.

The test chains two calls on one buffer. The first call skips two leading "€", then reads "a" plus the invalid byte up to the next "€". This gives "a" followed by U+FFFD and leaves exactly "béc". The second call, with an empty line and "é" as separator, must return "b". A byte-wise reading would fail this, because the leftover trailing bytes of "€" would end up in the token. This pins both whole-character matching and a clean remainder.